The unit-type import from the spreadsheet skips rows the table refuses and still reports plain success, so the table can end up half-replaced without anyone knowing. It also says nothing about blank rows. When the write fails, the user gets a raw error box even if the connection simply dropped. The import should be all or nothing: a bad row or a type still used by a unit cancels it and leaves the table untouched. A successful import should say how many types were imported and how many blank rows were ignored.

Today Botao_TransfereClick reads the whole sheet before touching the table, which is good. It then hands both the stored rows and the raw sheet rows to replaceUnitTypes, which deletes and inserts while ticking the progress bar. Any row the database refuses is passed over, and the user only ever sees "Importação realizada com sucesso!" or result.errorText in an error box. Nothing is checked up front, so the partial outcome is only discovered afterwards.

I want the sheet validated as a whole, through a check step, before the transaction starts. If it returns a refusal, I show that message, re-enable the buttons and return with the table as it was. replaceUnitTypes then takes only the checked types. It can still refuse, for example when a type some unit points at would disappear. That refusal comes back as text for a message, not an error. Any other failure first goes through core::noteConnectionFailure, and only if that doesn't handle it do I show a failure message. The success text carries the inserted count and the blank-row count.

The progress maximum is stored.size() plus kUnitTypeRows, but what replaceUnitTypes now reports may not add up to that. So I clamp each tick to the maximum and fill the bar on commit, since blank rows were read too. The unit form has to lock the type rows it saves against, so an import and a save wait for each other. Tests should cover: a bad sheet leaves the table unchanged, blank rows are counted in the message, a database refusal rolls everything back, and a unit saved during the import waits and is then refused.